When mapping a constant or upload buffer fails, the stop message quotes our own call text, "buffer.resource->Map(0, nullptr, reinterpret_cast<void**>(&buffer.mapped))". It should read "buffer.resource->Map(0, &readRange, (void**)&buffer.mapped)" so that failures report the expected call text, and it should do so for both buffer kinds.

Today createMappedUploadBuffer wraps the Map call in plain CHECK, so the error text is the stringified expression itself. The CreateCommittedResource call just above already passes an explicit description string, with its own spacing, rather than relying on the stringified code. Map is the odd one out. I want the reported text fixed as "buffer.resource->Map(0, &readRange, (void**)&buffer.mapped)" while the call stays as it is, with a nullptr range and reinterpret_cast. So I'll switch it to CHECK_AS with that literal. Rewriting the call to match the text would mean inventing a readRange variable only to make a message line up, which is the wrong direction.

createUploadBuffer probably reaches the same template, but the existing test only covers createConstantBuffer. I'll add a second failCall("Map") followed by createUploadBuffer(12, 30), and expect the identical message. That way the exact string is pinned for both buffer kinds, and any future split of the upload path would be caught.